The thread-leak checks in the acquisition tests are flaky. The baseline thread count can include a helper thread that has just been joined but is still listed, so the count is wrong. When a check fails, the message doesn't show what count it reached. The checks should be reliable, and a failure should report the count it saw next to the baseline.

Right now StartPreviewTwiceStartsOneWorker first starts and joins a throwaway thread so that a sanitizer can start its own helper. It then takes `before` straight from ThreadCount(). A joined thread can stay listed for a moment after the join returns, so `before` can be one too high. A high `before` can make the `during > before` check fail when it shouldn't, and it lets the final `<= before` check pass when it shouldn't. The final check waits with WaitUntil and then prints a fresh ThreadCount(), which may not be the value the wait actually saw. The fix is to take the baseline from SettledThreadCount() and to wait with WaitForThreadCount(before, &after), which hands back the last count it observed. The failure message can then show `after` and `before` together.

The same pattern appears in the engine stress test, the soak test, the threading-contract test and the stress harness, so they should all move to the shared helpers. In the harness the helper call replaces its own 60-second polling loop and keeps the `baseline + 1` allowance for the watchdog thread. The test should pin down two things: starting the preview adds a thread over the settled baseline, and stopping it brings the count back to that baseline.